The test that clicks each start-screen button assumes a click just leads on. The Options button now opens the options dialog modally, so the click blocks and the test hangs. The test should answer the dialog by cancelling it, confirm that it appeared, and go on checking.

Right now the test finds an uncovered point on the target button and calls QTest::mouseClick at that point. Then it checks that the score board is never a child of the start screen. For cmdOptions, the click now opens a modal options dialog. mouseClick does not return until that dialog's event loop ends, so nothing ever closes it and the test would stall. I'll handle only this button, keyed on `clicked == u"cmdOptions"`, and put a ModalAnswerer in a std::optional before the click. Every other button keeps its plain click, and I avoid an answerer there that would wait for a modal that never comes.

The answerer clicks the dialog's cmdCancel. Cancel saves nothing and changes nothing for the checks that follow. After the click, QVERIFY(options->answered()) pins down that the dialog really did open. If the button quietly stopped opening it, the test would otherwise still pass. This file probably needs QPushButton and <optional> included, and that is worth a look.